A multi-file TOC build normalizes a destination path for every file, and each call asks the operating system for the current directory again. I want the current directory read once per build and reused for all the paths. Path normalization itself must behave exactly as it does now.

Today normalize_path(path, out) rejects an empty path or one with a NUL. For a relative path it calls getcwd, appends a '/' and the path to the result, and then folds the joined string. If getcwd fails it returns false and leaves out untouched. With many files in a run, that getcwd call is repeated for each one. I'll add an overload that takes the directory as a parameter. Its rule is simple: a relative path with an empty directory gives false, and an absolute path ignores the directory. I'll also add current_directory(), which returns an empty qvchar when getcwd fails.

The old two-argument form becomes a thin wrapper. For an absolute path it passes an empty directory, so getcwd is never called for it. For a relative path it passes current_directory(). An unknown directory still ends in false with out untouched. The build code can then read current_directory() once, for example when it builds its link base. The header needs the new declarations.

Tests should check these points:
- current_directory() matches getcwd.
- A relative path folds against a given base, "../" stops at root, and an absolute path works with an empty directory.
- A relative path with an empty directory returns false and leaves out unchanged.
- An empty path with a base returns false and leaves out unchanged.